Provisioned SIP accounts cannot say how they reach their server or whether their calls use encrypted media. The server also cannot hand out contact groups that everyone shares and the user may not edit. Both should come from the backend at sign-in, so calls can show when they are encrypted and shared groups can be locked.

Today AccountConfig carries the protocol, the voicemail and hosted-service flags, and the address-book marker, and nothing about transport or media encryption. The backend interface offers accountsFor and contactsFor, and nothing about groups the server keeps for everyone. I add transport as an int, with 0 UDP, 1 TCP, 2 automatic, 3 TLS. It defaults to -1 for "provisioning does not say", and the user's own kept settings take its place once they exist. Next to it goes an srtp flag, which is only meaningful with TLS.

For shared groups I add a virtual sharedGroupsFor that returns an empty list by default, so backends that do not know the idea need no change. The simulated network overrides it. The session start has to pass the list to the contact manager. The account parser has to map the transport strings, and Conversation::isSecure can then depend on the account. Tests should pin down the -1 default, the TLS mapping, and the empty default list.